The library now writes an exchange log, but the serial-channel benchmarks only measure round trips with no log at all. Nobody can say what the log costs. That means the price of a round trip when the log goes to a file, and the price each log event adds to a call when logging is switched off. We want both numbers measured next to the existing round-trip and transfer benchmarks, so that logging does not quietly slow the channel. The file should also carry the project's MIT SPDX licence header like the other sources.

The benchmark file drives the serial channel over a pseudo-terminal against an in-process peer. The roundTrip helper takes a flag for real or skipped pauses, and the transfer benchmarks compare the channel with a plain read/write loop. The new log lives in log/trace.h. It has a global target set by setTraceTarget, a tracing() check, and trace(tag, text). The exported functions already call tracing() first in CallFrame::verdict before building any string. None of this is exercised here, so we cannot tell whether the log adds latency.

I will add two benchmarks. The first is a logged round trip. It points the trace target at /dev/null, reuses roundTrip without real pauses so the result compares directly with BM_RoundTrip, and resets the target to nullptr afterwards so later benchmarks run with the log off. /dev/null keeps disk speed out of the number and still pays for formatting and writing. The second benchmark measures the guard itself. With the target cleared, each iteration checks tracing() and would call trace only if it returned true. A counter passed to DoNotOptimize stops the compiler from dropping the branch. It needs no real time and no terminal. It is a micro-benchmark of the check every event sits behind.

I am probably relying on setTraceTarget(nullptr) meaning off; that is worth confirming in log/trace.h. If one benchmark aborts early, the target could stay set, but Google Benchmark runs each function to completion, so the reset holds. The header comment should name both new benchmarks, and the SPDX line goes at the top like the other files that carry it.